The shared data module is still exposed as TDataForm, declared in "data/DataU.h". Every window that uses it inherits that unclear, form-like naming. The type should have a name that says what it is, so it reads plainly wherever windows take and hold it. UsersWindow is one of those windows, and existing behaviour must not change.

UsersWindow's header forward-declares TDataForm. The constructor takes a TDataForm reference and stores it in m_data, and the source includes "data/DataU.h" to reach it. The name suggests a form even though the object is the data module every window reads and writes through, and its header name says nothing either. The fix is a plain rename to DataModule in "data/DataModule.h". I am not adding an interface or a wrapper, because every window only keeps the reference and reads and writes through it. That means the forward declaration, the constructor signature and the member change together. Keeping a forward declaration, not an include, in the header keeps it light.

The same rename has to reach every other holder at the same moment, or the build mixes two names. That covers MainWindow::dataModule, ReturnWindowBase, RecordWindowBase, AbsenceDialog, BalanceWindow, AddBalanceWindow, UserDialog, SubstituteDialog and OpeningBalancePanel. I still need to search for any remaining TDataForm or DataU.h uses, probably in the data module's own files and in startup code. No behaviour changes, so the test is that everything compiles and the users window still opens against the module.